When the workstation program starts against a database server, it opens the databases without any database login of its own, so it only works if the server accepts the connection as is. It should find the login first: from ISC_USER and ISC_PASSWORD, or from the login file beside AcDb.txt. If neither holds one, it should ask the operator and let them try again after a refused login. A login file that others can read should be refused with a clear message. The embedded engine still needs no login.

Today main installs the termination handlers and calls startup.openDatabases() once. On an error it hides the splash, shows showStartupError and returns 1. The session carries no database user or password, so through a server the connection has nothing to present. The command-line tools are gaining the same lookup, through findDbLogin and setProcessLogin. The GUI should follow the same order: environment, then file, then asking. I plan to use the shared core lookup, findDbLogin(session.mServer), and put the result into the session with useDbLogin before opening.

The four outcomes need different handling. NotNeeded and Found go straight to opening. Refused means the login file is readable by others. I show refusedLoginFileMessage and exit with 1 rather than falling back to asking, because quietly ignoring that file would hide the problem from the operator. Missing shows the new TDbLoginF dialog, after hiding the splash so it is not covered. Cancelling it ends the program with 0, since the operator chose to quit.

The open becomes a loop. It retries only when we asked the operator and the error has loginRefused set. Any other error, or a refused login taken from the environment or the file, still ends with 1, because asking again would not fix a stored login. I should check that the startup error type really exposes loginRefused.

A dialog test should pin down three things. OK with an empty user keeps the dialog open. The password box echoes as a password. The user name is trimmed, while the password is kept exactly as typed, spaces and quotes included.